A preset file that is cut off part-way loads anyway. JUCE's parser returns whatever attributes it managed to read, and the preset load then resets every parameter the file no longer mentions. Values out of range or infinite are clamped only when a preset is loaded from a file, not when host state or other documents are read. I want truncated preset documents refused, and every document read applying only finite values limited to 0..1.

Right now PresetStore::loadPresetFile parses with juce::XmlDocument::parse and then runs a local limitParameterValues pass. That pass rewrites CircuitType into 0..range end, drops non-finite attributes, and clamps the rest into 0..1 before calling readStateFromXml. The clamping only helps this one path, and the lenient parse still lets a truncated file through. parseHostState already refuses a length that runs past the data, so the text check belongs in one shared static, parseStateDocument. It should accept the text only when it ends where the root element closes. parseHostState, the preset store and the command-line preset reader should all call it.

The limiting also belongs inside readStateFromXml, so every caller gets it. That means a helper that returns the fallback for a missing or non-finite value and clamps everything else to 0..1, used for the ordinary parameters and for isHQ. CircuitType gets jlimit against roundToInt(p.range.end). With that in place the local pre-pass in this file goes away, along with the anonymous namespace. Tests should check clamping of values such as 1e300, 1e400 (which should read as missing, so the default applies), -3, CircuitType 99 and -4. They should also check that prefixes of a complete document, an unclosed child, empty text and plain non-XML text are all rejected, while a properly closed document with children parses.